The rough file list gives no hint that an analysis flagged anything wrong with a file. I have to open each file's detailed view to find out. I want each row to show how many errors and warnings the file's analysis found, so that problem files stand out at a glance.

CVantrelApp already forwards per-row results to the main frame. SetSummaryAbsence and SetFormatText both follow a thin pattern: check mainFrame_, then delegate. Nothing yet passes anomaly information to the rough list, which is getting a new 異常 column whose text is a count such as "エラー 1 警告 2". I'll add SetRowAnomalies, which takes a row and the vector of Anomaly. It counts the entries with AnomalySeverity::Error using std::count_if and treats every other entry as a warning, because the column only distinguishes those two. It then hands both counts to mainFrame_->SetAnomalyCounts.

I do the counting here so the frame and list control only ever deal with two integers and never need the Anomaly type. That means including core/anomaly.h, and probably <algorithm> if it isn't already pulled in. An empty vector gives 0 and 0, and the list then shows an empty cell. I still need to check where the rough-analysis caller invokes this. A test should pin down the counts and the empty case.